Imports and exports touch the open database's tree from whatever thread does the work, and nothing stops that. Long imports and exports should run off the main thread without the tree having two owners. An import should gather its datasets apart and have them taken over afterwards. An export should read a copy that never deletes files.

Save As is also fragile. It does not notice when the target reaches the current index, or a dataset file, by another name. Overwriting an existing database removes its files before the new one is safely written. It also leaves that database's unused dataset files behind.

Today SaveAs decides "same index" and "same dataset file" by comparing QFileInfo absoluteFilePath strings. A path that reaches the same file by another name, such as a link or a different spelling, is treated as a different file. In that case the loop first removes newPath when it exists and then copies onto it. When that new path is really the dataset's own file, the source is gone before the copy. When another database already sits at the target, its colliding files are deleted up front. That database is broken even if the copy or the index write fails later. Its dataset files that the new tree does not use are never cleaned up either. I want identity checks based on the file itself, probably via a file-identity helper. I also want every copy made beside the existing files before anything of the replaced database is removed. Only after the new index is written do the replaced database's unused dataset files go. I'll pull the index-writing step into WriteIndexFilesTo so SaveAs can order these steps around it.

For worker threads I'm keeping a single owner of the tree. The alternative, locking the tree, would spread across every reader. NewStaging gives an import its own Database, which writes dataset files into this database's data directory (or the temp directory) under names of its own. The open database stays untouched. AdoptStaged then runs on the owner's thread. It appends each dataset under its device with a copy number and file name of this database, and saves the index when the database is persistent. Anything it cannot take stays with the staging database and goes away with it, and it throws so the document can report the failure. ReadingCopy gives an export a tree over the same files. m_borrowsFiles makes DeleteTemporaryFiles skip deletion, so destroying the copy never removes a temporary database's files.

The document has to count jobs, refuse opening another database while one runs, and ask before Save As replaces a database. It already gets TakeStaged, JobStarted/JobEnded, MayReplace, and the write lock.

Tests should cover these cases. Save As onto an alias of the own index only saves in place. Replacing a database leaves it intact when a copy fails and removes only its unused files afterwards. Adoption of a partly failing staging database keeps the adopted datasets and throws. Destroying a reading copy of a temporary database leaves the files on disk.